The wolf reader decodes little-endian integers in two separate ways. The cursor's U16 and U32 methods carry their own byte-assembly code, and the free helpers Le16 and Le32 do the same job a second time for callers that index into the buffer directly. Two copies of the same logic can drift apart and make the reader harder to trust. I want one decoding path that both uses share. Behaviour and the values read must not change.

Right now Cursor::U32 builds its value with a loop that runs from the highest byte to the lowest, shifting left by eight each step. Cursor::U16 ORs two bytes inline. Further down, below the class, Le16 and Le32 do the same little-endian decode on a span and an offset. The two versions should give identical results. Still, the loop in U32 is written differently enough from Le32 that a reader has to check by hand that they agree. The clean fix is for the cursor methods to call the helpers.

Le16 and Le32 are defined after Cursor in the anonymous namespace, so the class cannot call them yet. I'll move both helpers up next to Fail, ahead of the class, and delete them from their old place. I'll keep them as free functions taking a span rather than turning them into Cursor members, because other code in the file probably calls them on raw offsets outside the cursor, and that should still get a look. The Need(4, ...) and Need(2, ...) checks stay first, so bounds are still verified before the helper indexes File at Pos. Pos still advances by 4 or 2 afterwards. A test should read known byte sequences through U16 and U32, including ones with the high bit set in the top byte, and confirm the values and the cursor position are unchanged.